The model installer's log lines are misleading. Sizes are computed in units of 1,048,576 bytes but labelled "MB". The warning for a package that does not fit gives what it must fetch and what is free, but not the room an install always keeps free beside it. A reader then sees "2.9 to fetch, 257 free" and cannot see why the install was refused. Warnings about failed writes, removals and deletions should also give the cause in plain words, such as "no space left on device". Anyone reading a log should be able to see why an install stopped without knowing the installer's internals.

Today the sizes come from the size helper in the logging code, `LoggedSizes::megabytes`. It divides by a mebibyte, rounds to tenths and appends " MB". The package checker's debug line does the same with a whole-number helper and "MB". Both use binary units under a decimal name. I want to rename the helpers to `mebibytes` and `wholeMebibytes` and print "MiB". That fixes every caller in one place and keeps the rounding, so "2.9" stays "2.9" for 3,000,000 bytes. I also need to check for any other caller of the old name. The no-room check in `installPackage` refuses when free space is less than the bytes still to fetch plus `spaceMargin`. The warning leaves the margin out, so I will put `LoggedSizes::mebibytes(spaceMargin)` into the text as "to keep free".

The warnings in `remove`, `work` and `clearPending` pass the exception as a trailing argument to `KavriLog::warning`. That probably does not produce a clean, readable cause. I would rather write the cause into the message through a shared helper, `LoggedErrors::inWords`, so the message reads "...: no space left on device". The path that reports a file that cannot be written should give its cause the same way, and I need to confirm that it does.

The test should cover all three cases in one run. The first is a roomy install, which logs "installing 2.9 MiB" exactly once. The second is a cramped one, with free space set to the margin plus one MiB. That gives the exact text "2.9 MiB to fetch and 256.0 MiB to keep free, but 257.0 MiB free". The third is a full disk, made by pointing the partial file at /dev/full. The test should check that the warnings are exactly these two lines, so no duplicate "its install failed" line slips in. A checker test should also check the "0 MiB" wording.